The memory pool only fits the current build. Every pool takes a name, reports a row and any leak when it is destroyed, and keeps byte totals. The legacy build has no named pools, no report at destruction and no byte statistics, so its pools can't share this code. I want one pool implementation that serves both builds. Blocks should be handed out, counted and checked the same way in each, with the naming, reporting and byte accounting only in the current build. Freeing a block through the no-throw release path must still never throw, and it should log a message in either build.

Today CMemPool's constructor takes a name, and the destructor emits the report row and a leak line when blocks remain. Alloc and Free each bump blocksInUse_ and recompute bytesInUse_ inline. MakeBlob refuses a blob whose area does not fit in 32 bits, and also one whose area would push totalBytes_ past UINT32_MAX. It then adds the area to totalBytes_. ReleaseBlobs zeroes both counters directly. The destroyed-pool counter and its accessors sit at file scope. The noexcept ReleaseToPool wrapper, which logs the pool's name and the exception text, lives in the pool-table source next to the static named pools.

The legacy build wants a pool without any of this: no name, no report or leak line, no bytesInUse_ or totalBytes_. Its draw-command records come from typed pools of their own rather than the named table. The pool's core is identical in both builds. That core is the blob layout, the address-ordered blob list, the free list, the in-use bytes that catch a double free or a foreign pointer, and the peak count. Forking the class would duplicate all of it, so I'll keep one source and put LUMI_LEGACY guards only around the parts that differ.

The two constructors and destructors differ enough that I'll write them as separate blocks under the guard. The legacy constructor drops the name parameter and still makes the first blob. The legacy destructor only releases blobs. Report, DestroyedPoolCount, ResetDestroyedPoolCount and g_DestroyedPools go entirely behind !LUMI_LEGACY. To avoid sprinkling guards through Alloc, Free and ReleaseBlobs, I'll route every change to the block count through one helper, CountBlocksInUse. It adjusts blocksInUse_ and, in the current build only, recomputes bytesInUse_ from it. ReleaseBlobs then passes the negated count, which brings blocksInUse_ to zero and recomputes bytesInUse_ as zero, the same as the old direct reset.

In MakeBlob the two limits have different reasons, so I'll split the test. The area limit stays in both builds, because a blob's area size is a 32-bit field. The total limit, and the addition to totalBytes_, exist only for the statistics, so they become current-only. The comment needs rewording to say why the area check remains.

ReleaseToPool moves into this file, with pool_table.h now included for its declaration. It probably has to be available to the legacy typed pools as well, and the pool-table source is largely the current build's named pools. That source loses the function and its <exception> include. The wrapper stays noexcept, with the inner try around DbgMsg. Only the message format differs: the legacy one cannot name the pool, so it logs just the error text. The header still needs a look. Its constructor signature, the name_, bytesInUse_ and totalBytes_ members, Name, Report and the counter accessors have to be guarded the same way, and CountBlocksInUse has to be declared. The test file's ThrownMessage and AllocMany helpers and the sink setup move into shared test support so that legacy pool tests can reuse them.

Tests should pin down several behaviours in both builds. Alloc and Free move blocksInUse_ and the peak as before. Freeing a block twice or a foreign pointer still throws. An area past 32 bits still fails with "out of memory". ReleaseToPool swallows a bad free and logs the expected message form. In the current build they should confirm that bytesInUse_ tracks blocks times block size, drops to zero after release, and that the totals limit and the destruction report are unchanged.